Every writer that replaces a file through a temporary name (settings, the JSON store, desktop entries) uses a name unique to each call, made from a random tag or the process id plus a counter. When a write is cut short, for example by a crash or power loss, its temporary file stays behind, and nothing ever removes it. These files keep piling up beside the real ones.

Each target should have exactly one predictable temporary name, so that an interrupted write leaves at most one leftover file and the next write replaces it. Concurrent writers must still never corrupt each other's output.

Today `write_atomic` builds "<stem>.<random>.tmp" through `unique_temp_path`, while `write_store` and `write_desktop_entry` each append ".tmp-<pid>-<counter>". All three then call `write_new_file_synced` and `replace_file`, and unlink the temporary file on failure. The desktop entry also widens its mode to 0644 afterwards with `std::filesystem::permissions`. Since every name is unique, a process that dies between creating the file and renaming it leaves an orphan that no later call will ever look for. I could sweep old temporaries instead, but matching them by pattern could remove a file that a live writer in another process is still filling. A fixed name per target is simpler, and one shared helper replaces three copies of this code.

The header gets `temp_path_for` (extension replaced by "tmp", ".tmp" appended when there is no extension, only a leading dot, or the name already ends in ".tmp") and `write_through_temp`. Because two writers now share one name, they have to take turns. In this process I use a small array of mutexes keyed by a hash of the normalized temp path. Across processes I take a `flock` on the parent folder, and when that fails the write simply proceeds. Whatever sits at the temp name is removed as itself. A folder there fails the write. The file is then opened with O_EXCL|O_NOFOLLOW, so it is always new and a link there is never written through. The mode is passed to open and then forced with `fchmod`, which replaces the desktop entry's separate chmod. An optional `place` callback covers callers that need something other than `replace_file`. `failed_at` reports which step failed. `write_through_temp` needs `fd_`, so it becomes a friend of `OpenFile`, which must be forward-declared, and the header needs <functional>.

Tests should pin down the name mapping for settings.json, a.b.json, a bare name, a leading-dot name and x.tmp. They should also check that a link left at the temp name is replaced while its destination stays untouched, and that a folder at the temp name fails at `make`. A failing `fill` should leave no temp file and the target unchanged. A 0644 mode should hold under a strict umask. Parallel threads writing one target should leave one complete content.